A recording that was cut short, for example by a crash partway through writing, reports the wrong length. The reader and the playback should give it the length of what is actually left in the file: up to the end of its last complete picture, or a little past that if its sound runs on. Both should report the same value. Playing such a file should also reach the Ended state on its last whole frame instead of stalling or overshooting. Users often open clips salvaged after a crash, so these numbers need to be trustworthy.

A truncated Matroska file probably still carries the duration written in its header, or none at all, depending on how the muxer was interrupted. So the reader either reports the length the recording was meant to have or falls back on something that does not match the frames that can still be decoded. The existing ClipLength tests cover whole clips, where the length runs from the first picture to the end of the last. Nothing checks a file whose tail is missing. I need to see how the reader derives its duration. When the file is cut off, it should measure what remains, meaning the last decodable picture plus one frame interval, or the end of the sound if that runs a bit later. It should not trust a stored value that the data contradicts.

The playback must agree with the reader rather than computing its own figure, so that p->duration() equals r->duration(). Its end-of-stream handling must also cope with a demuxer that hits a broken packet partway through. That point should count as Ended, not as an error or a hang, and it should leave frameTime on the last frame that decoded.

For the test I build the damaged clip from the existing piped.mkv by copying the first six tenths of its bytes. I decode it and require between 100 and 300 frames, which confirms the cut landed mid-stream. The duration must be at least the last frame time plus a thirtieth of a second minus a millisecond. It must also be less than two frame intervals past the last frame, which leaves room for the audio tail. Then I play the clip with sound off on a ManualClock and advance ten seconds. I wait until it ends, and check the state and that the final frame time equals the decoder's last frame.